When a menu or toolbar command runs out of memory or throws another exception, nothing catches it for the user. The user should instead get a message naming the command as the menu shows it, saying why it stopped, and the program should carry on.

Today CMorvaneApp::ExecuteCommand calls the target's OnCommand, or the registered run function, and returns true. Nothing catches a failure. I am wrapping that call so the failure is caught and reported, and the message has to name the command the way the user knows it. A bare id like "number 123" means nothing to them, so the app will ask the main frame for a name. In CMainFrame I am adding CommandName(id). It finds the command's text with FindText, cleans it with CommandNameOfMenuText, which strips the ampersands, the trailing "..." and the padded accelerator letters, and returns the name.

Better still is to prefix the menu's title, as in "Calculate > Modified Response". The frame has no direct record of which menu holds an action, so I look through the action's associatedObjects for a QMenu with a non-empty title. That means including QMenu here. A toolbar is also an associated object, so I skip anything that is not a menu. With no menu, I return the bare name. With no text, I return an empty string, and the app falls back to the id. The tests should pin down the menu-text cleanup cases, and that a failure's message names the command and its cause.